The benchmark program times the interactive paths: the food search, the main window's refresh and its log queries, and the add-to-log dialog. It says nothing about alimora-report. The report runs over a whole log, and on a ten-year history its summary, its CSV export and its chart are the slowest things a user waits for. I want the benchmarks to measure each of those three report forms over the generated ten-year log. Each should be timed as a real run from start to exit, with the processor time it uses as well as the wall time, so regressions in the report show up next to the rest.

Today the benchmark program builds the real food database and a ten-year generated log in a temporary directory. It registers query benchmarks and, when GTK can start, widget benchmarks. Every benchmark goes through `single_runs`, which means one iteration per repetition with manual timing via `SetIterationTime`, and the defaults come from the `ALIMORA_BENCH_RUNS` handling. `close_databases` removes the log file and the directory at exit. Nothing touches alimora-report, which is a separate executable. It cannot be linked in and called like the query functions.

So I plan to spawn it as a child process. That is also the measurement I want, because it is what a user feels: start-up, opening both databases, the work, and exit. The path comes from `ALIMORA_REPORT_EXE`, which the build system can set. If the variable is missing, I print a note and skip the report benchmarks instead of failing, so the benchmark still works when built on its own. The program finds its log through `$XDG_DATA_HOME/alimora/log.db`. Rather than copy the 73k-entry log, I create `data/alimora` under the bench directory and symlink `log.db` to the generated log. Then I pass an environment built with `g_environ_setenv` that points `XDG_DATA_HOME` there. This leaves the benchmark's own environment alone. If creating the directory or the link fails, I call perror and return without registering anything.

I want three forms: the plain summary, `--csv`, and `--chart` writing to a file in the bench directory. All three use `--from 2015-01-01 --to 2024-12-31` so they cover the whole log. Stdout goes to /dev/null through `G_SPAWN_STDOUT_TO_DEV_NULL`, so terminal output does not affect the timing. Wall time is measured around `g_spawn_sync`. For processor time, I take the `getrusage(RUSAGE_CHILDREN)` user plus system time before and after each spawn and report the difference in milliseconds as a `cpu_ms` counter. That works because `g_spawn_sync` waits for the child, so the child's usage is counted by the time it returns. Comparing the two numbers shows whether time goes into computation or into waiting on I/O.

Each run is a whole process of a few hundred milliseconds, so 100 repetitions would be slow. I set a separate `kReportRuns` of 20, but only when `ALIMORA_BENCH_RUNS` is unset, so an explicit run count still applies to everything. The argv vector and the environment are built once per repetition, outside the timed loop, and the environment is freed with `g_strfreev` afterwards. A spawn failure or a non-zero exit status becomes `SkipWithError`, using the GError message when there is one. The error is cleared on every iteration.

Cleanup needs to grow to match. `close_databases` has to unlink `chart.svg` and the `log.db` symlink, then remove `data/alimora` and `data`, all before it removes the log and the directory. Otherwise `g_rmdir` on the bench directory fails and leaves junk behind. These calls are harmless when the report was skipped, because they fail quietly. `main` has to call the new registration after `register_query_benchmarks`, while the log path is set.

The report path is covered by running it rather than by a unit test. If alimora-report goes through the food-values list (a bulk `food_values_all` lookup is being tested elsewhere, one item per code in code order, first of duplicate rows), its correctness belongs in those tests. What is worth checking by hand is that all three forms report success over the linked log, that `cpu_ms` is plausible next to the wall time, and that the bench directory is gone after exit.